Setting up the working grid for grid interpolation costs too much time on large grids. Every cell of the value, inside and cross arrays, and of the y component when the dataset is a vector dataset, is filled by one thread before any real work starts. Much of that memory is then written again straight away, and on a machine with many cores, all but one sit idle while it happens. The grid should be ready sooner, with the same contents as today: the fill value in every cell, zero in the rest. Release should still hand the memory back.

Today GridWork holds four std::vector members. Setting up the grid calls assign on value with the fill, assigns zeros to inside and cross, and clears valueY before assigning zeros to it when withY is set. Release swaps each member with an empty vector. Each assign touches every page from the calling thread. So on a grid of many millions of cells we pay for a single-threaded zero or fill pass over value, inside and cross, and over valueY too when withY is set. Then the interpolation overwrites most of it, and the pages have been made on the wrong thread for where they will later be used.

I plan to switch the members to BigArray from foundation/big_array.h and size them with bigArrayFresh. That gives memory that reads as zero without our writing to it, so the pages get made lazily by whichever thread first writes a cell. Inside, cross and valueY want zero anyway, so they need nothing more. Value only needs an explicit pass when the fill is not plain zero. I test with fill != 0.0f || std::signbit(fill), because -0.0 compares equal to 0 but has a different bit pattern, and fresh memory would leave +0. When a pass is needed, I split it into poolThreads() * 4 pieces with poolPartStart and run std::fill on poolRun, so the pages are made in parallel. I guard n > 0 so an empty grid does no pool work. For release, bigArrayFresh with size 0 replaces the swap idiom. I'm assuming it frees the memory, and that is worth checking in big_array.h.

The vector path in writeRegularGrid also assigns valueY directly with a zero fill. It has to move to bigArrayFresh too, or it won't compile against the new type. Its bad_alloc and length_error handling should stay as it is. Any other caller that relies on vector-only members of these arrays needs a look.

Tests should pin down these points: every cell equals the fill after setup, checked bitwise for -0.0 and for NaN; zero fill leaves value all zero; inside, cross and valueY read zero; valueY is empty without withY; a grid with zero cells works; and release leaves every member empty, with nRows and nCols at zero.